Several test files each carry their own copy of a helper that lists every file under a folder, relative to it and sorted. The copies have drifted: one leaves out system files. The tests should share one listing helper from the test support code, so they all behave the same and no copy drifts again.

Today three test files each define a local filesUnder. Each walks the folder with QDirIterator over subdirectories, makes every path relative to the folder, and sorts the result. Two copies pass QDir::Files | QDir::Hidden | QDir::System. The installed end-to-end copy passes only Files | Hidden, so it can miss entries that the others report. I am moving one definition into the support source next to readFile and writeFile, with QDir and QDirIterator included there. Its declaration goes into the support header, with a comment saying that hidden files are included.

I keep the fuller filter, with System, because two of the three callers already rely on it. That means the end-to-end test may now also see system entries; that is probably harmless, but it needs a look. Every local copy has to go, or it will clash with the shared one or hide it, and QDirIterator includes that are no longer needed should be dropped. No new test is needed: the existing callers, such as the kill test that compares folder contents, already exercise the helper.